The radio simulator can't act like a radio that acknowledges a setting write but silently ignores it. Without that, a read-back check (such as the l400 and 920a commands verifying after saving) can't be exercised against a radio that drops a value. A way to make chosen settings keep their old value is wanted.

Today a personality in the simulator only sees bytes. Every write it acknowledges also changes the value its state() reports, so a verifying read-back always matches what was saved. I want a per-setting switch on the personality base class. The switch is named by the same keys state() already exposes ("power", "S108"), so a user can pick a name from the printed settings. keepOldValue only accepts a name that state() actually lists and returns false otherwise, which lets the command line refuse an unknown setting with an error instead of silently doing nothing.

Storing the names in a set on the base class means each concrete personality only has to ask keeps(setting) in its write path before it changes the stored value. Those write paths still need to be checked and updated one by one. The simulator's main gains a repeatable --keep option. A test should pin down that a kept setting is still acknowledged, reads back unchanged afterwards, and that an unknown name is rejected.